The USB reaper thread takes only one finished URB each time poll wakes it, so a burst of completions needs one wake-up per transfer. Replies that finished together then cannot be handled together. The reaper should take every finished URB in a single wake-up and only poll again once a reap finds nothing. Today the fake kernel used by the tests keeps no record of what the reaper asks it, so no test can check this. The fake needs to expose, in order, the polls and reaps the reaper makes on a device.

In the fake, `UsbfsKernel_poll` reports a device as ready when it is closed, unplugged, or has completed URBs waiting; otherwise it reports it idle. An interrupted poll returns EINTR before it reaches that check. `UsbfsKernel_reapUrbNdelay` either hands back the front of `completed` or fails with EAGAIN, or ENODEV when the device is unplugged. None of these calls leaves a trace, so a test cannot tell whether the reaper drained the queue on one wake-up or went back to poll between URBs.

I will give each `FakeDevice` its own ordered log of reaper events: "poll ready" or "poll idle" from poll, and "reap" or "reap empty" from the non-blocking reap. A separate vector is better than reusing `calls`. `calls` probably carries other traffic, and a test should be able to compare an exact sequence without filtering that out. Interrupted polls stay unrecorded because they return before the ready check. Idle polls are recorded, but they depend on timing, so a test should skip them. `FakeKernel_forgetHistory` must clear the new log as well, so that polls made while transfers are being submitted drop out. The reader should look the fd up with `find` and return an empty list for an unknown fd instead of creating an entry.

The test submits five bulk transfers, forgets history, completes all of them, and waits for their callbacks. With idle polls set aside, it expects one "poll ready", then five "reap", then a single "reap empty". That final empty reap may land after the callbacks have run, so the test keeps polling the log for a while before it compares.